Every block, the per-block parameter ramp pass walks the full list of host parameters. It skips the ones without a ramp, and then for each ramped parameter it looks up its buffer entry by id twice. This happens on the audio thread. The pass should only touch the ramps that exist and publish their output straight into their entries, so each block does less work.

Today renderParameterRamps loops over parameterList->hostParameters and tests linearRamp for null. For each ramp it renders, then calls setShared(p->id, …) and clearVoiceCopies(p->id), and each of those indexes entries by id again. The pairing of ramp and entry never changes once the kernel has added every voice buffer, because entries stay put after that. So in the constructor I can build a list of (ramp, entry pointer) pairs, right after the addVoiceBuffers calls. I will keep only ids where hasEntry is true. In DSPKernel::process, startIfChanged gets the same treatment with a cached list of ramps.

I am adding a static publishShared that takes the entry itself and does what setShared plus clearVoiceCopies did: it sets shared, sets sharedHolds to holds && !sharedWritten, and forgets voice copies when anyVoiceBufferFilled is set. I chose a pointer-taking variant over keeping the id-based calls because the point is to skip the lookup. A test should check that the shared buffer, the holds flag and the voice-copy reset match the old path for a held ramp and for a moving one. It should also cover a parameter that has a ramp but no entry, which must simply be skipped.